Walking a large or hostile configuration uses far more memory than the text itself. A brace list that never closes is read item by item, and every item is kept, along with a note of where it started, only to be thrown away when the list fails. Blocks that the walk merely skips are still collected in full. I want walking and skipping to keep only a small, bounded amount per list while reading, with no change to any parse result or error. Only lists that close and whose items are actually wanted should be built. Memory should track what is returned, not how long a failing list is.

Today `closed_list` runs `parse_separated_list<T>` or `parse_spaced_list<T>`, which build a `std::vector<T>` as they go. When a walk memo is active, it also pushes the start of every successful item into `starts`, so it can hand that vector to `dead.add` if the list fails to close. A long unclosed list therefore holds two growing vectors at once, a value and a pointer per item. Both are dropped as soon as the close fails. Callers that only need to know where a block ends, such as the walk skipping stanzas it doesn't recognise, still go through `parse_list_block` or `parse_brace_word_list` and pay for the vector.

My plan is to separate reading from keeping. The list pieces will take a third argument, a sink called with each item's value, and return only the rest as a `SkipResult`. `closed_list` becomes a function that returns where the list ends and passes each value to `take`. With `kDrop` as the sink, skip-only entry points such as `skip_list_block` and `skip_word_block` read a block without building anything.

For the dead starts, I'd rather not record starts during the first reading. Instead, if the list fails, I read it a second time and add each successful item's start as I meet it. Items depend only on where they start, so the second reading sees the same items. It costs no more than the first and needs no side storage while the first one runs. Before building anything, I also check whether `text.data()` itself is already dead, which is the common case in hostile text. The `known_dead` path stays: an item that lands on a dead start makes the whole list fail with a Tag error, as it does now.

Collecting into a vector moves to `closed_list_items`. It keeps at most `kHeld` (64) values and counts the rest. If the list closes and the count is over 64, it clears the vector, reserves `count`, and reads the list again into the vector. That second reading calls `list` directly rather than going through `closed_list`. That is fine, because the list is already known to close from that start and items are deterministic. A list of exactly 64 items is kept from the first reading, and a list that fails returns its error without a second collecting pass.

A few smaller things come along. `parse_list_item` only tries `parse_quoted_item` when the text starts with a quote, since anywhere else that form fails with an Error and the bare form is tried anyway. I'll pass items as lambda objects (`kListItem`, `kWordItem`) so each list loop can inline them. The shared "{ then white space" step goes into `after_open_brace`. The simple primitives (`skip_white_space`, `parse_literal`, `parse_char`, `take_till`, `take_till1`, `take_while1`, `parse_white_space1`) leave this file, probably to become inline in the header so they inline too. The `std::unexpected(x.error())` pattern becomes `pass_on`, which other files will need as well. `separated_list` and `spaced_list`, their callers, and the walker's use of the new skip functions all still need checking.

Tests should pin down that `parse_list_block`, `parse_brace_word_list` and `parse_key_value_block` give identical values and rests for lists below, at, and above 64 items. The skip variants should return the same rest as the parse variants. Unclosed lists should give the same error with and without a walk memo, and a later list that opens inside a failed one should fail at once. A bare item that contains a quote but does not start with one should still parse.